The shared test helpers (child-process running, temp directories, file reading and writing, registry setup for the Jex tests) sit loose under a flat `testing/` include path. They live in a `testing_support` namespace that does not match the project's `tavro` naming. Test files across the tree reach for them inconsistently, and the name invites confusion with gtest's `::testing`.

The helpers should sit under a dedicated support include path, in a project-qualified namespace. Every test, including the Jex logger tests, should then build against the new home with no change in behaviour. This gives the helpers one clear, consistent place to grow.

The logger test includes the child-process and temp-dir helpers from `testing/ChildProcesses.h` and `testing/TempDir.h`. It qualifies every call with `testing_support::`: `WriteInstallPath` in `SetUp`, `ReadFile` when it parses records and checks alignment, the `TempDir dir_` member, and `ChildResult` and `RunChild` in the concurrent-process test. None of that is wrong in behaviour. The problem is organisational. The helpers are moving under `testing/support/` and into `tavro::testing`, so this file has to follow or it stops compiling.

I could add a namespace alias, or leave compatibility forwarding headers at the old paths, so that callers don't have to change. But a leftover alias keeps the old name alive. The point is one canonical spelling across the tree, and other test files are being converted the same way in this pass. So I change the includes and every qualified use directly. In this file I keep explicit qualification rather than introducing using-declarations, because it already qualified each call.

One subtlety is that `tavro` contains a nested namespace named `testing`. That name sits alongside gtest's `::testing`. Files that say `using ::testing::HasSubstr` keep the leading `::`, so they still resolve to gtest. Here I always write the full `tavro::testing::` prefix, so nothing is ambiguous. A bare unqualified `testing::` would be the thing to avoid inside any `tavro` scope. The `RunChild` call in the process test gets its continuation lines re-indented to line up under the shorter prefix; the arguments and the 60000 timeout stay the same.

Beyond this file, `JexConfigTestSupport.h` is probably where `WriteInstallPath` comes from. It needs to provide it under the new namespace too, and the build rules need the new include path. I should check whether anything still names the old paths. For testing, no new test is needed: the existing logger tests must compile and pass unchanged. The record-format checks on separator, alignment and the trailing blank line, and the six-process concurrent logging check, pin down that only names moved and nothing in behaviour did.